Today the bulk row writers do not share one way of talking to the database. The multi-row INSERT helper keeps its own private prepared statement: SQLite's handle when one is available, otherwise the generic query wrapper. The batched UPDATE and copy paths (kamoku, kamoku2 and hojo saves, and copying rows between databases) pack their rows into JSON instead. I want every bulk write path to bind typed cell values directly through one shared statement. Behaviour must stay the same, including error messages, the statement count and the build without direct SQLite.

Right now `MultiRowInsert.cpp` defines a private `MultiRowInsert::Statement`. Under `KAIKEI_SQLITE_DIRECT`, when `direct::handle(connection)` returns a handle, it prepares with `sqlite3_prepare_v2`. It then binds each `Cell` through `direct::bind` at 1-based positions, steps, resets, calls `detail::countStatement()`, and throws `DbError` with `sqlite3_errmsg` and the SQL unless the step returns `SQLITE_DONE`. With no handle it falls back to a `Query`: `prepareOrThrow`, 0-based `bind` of `toVariant()`, then `execOrThrow`. It is a private nested struct whose `exec` takes a `std::vector<Cell>&`, so only this class can use it. The batched update and copy callers need the same bind-and-step logic over cells so they can stop building JSON. A second copy of this statement code would drift, so I am moving it into its own unit that anyone can include.

I am making the shared statement take a pointer and a count instead of a vector. Any contiguous cell buffer can then feed it. In `write()` the full buffer keeps one cached prepared statement in `full_`, and a short final flush still prepares a throwaway statement for its row count. Both now pass `buffer_.data()` along with `count = rows * columns_`. The two-path structure and the finalize-on-destruction behaviour have to move over unchanged. The SQLite include, the `DirectSqlite.h` include and the `#ifdef` go away from this file, because only the new unit needs them.

In the header the nested struct becomes a forward declaration of the new class, and `full_` changes type to match. A `std::unique_ptr` to an incomplete type needs the destructor to be compiled where the type is complete. The old nested struct had the same requirement, so `~MultiRowInsert` is probably already out of line, but I should check that it is defined in the .cpp after the new include. The batch callers move from `JsonRows`/`updateJsonRows`/`insertJsonRows` to the cell-based batch and its update/insert functions, and that batch is presumably built on the shared statement too.

For tests I want to pin down several things. A multi-row insert that fills the buffer more than once and then flushes a partial tail must write every row, and `rowsWritten()` must be exact. The statement count must rise by one for each execution. A constraint failure must still raise `DbError` carrying the SQL text. All of this should pass both with and without the direct SQLite build, and with a connection that has no direct handle, so that the `Query` fallback and its 0-based binding still get exercised. The kamoku, kamoku2 and hojo saves, and the row copy, should give the same table contents as before.